When saving a puzzle file fails after the file has already opened, for example because the disk is full, the user gets only the generic "ファイルオープンに失敗しました。SAVE_TGR" message. The system's reason should appear as a second line, in the user's language, so the actual cause is visible.

Today the message sink header declares only the MessageSink interface and its null, stderr and recording sinks. SavePuzzleFile shows the same fixed text whenever WriteFileAtomically returns nonzero, so an open failure and a failed write look the same. I am declaring a SystemErrorText(int error) function next to the sinks. It returns the C library's text for an errno value, in the messages locale, so the save path and any other caller can add a second line. SavePuzzleFile captures errno right after the call and appends the text only when the result is not -1 and errno is nonzero. That keeps the bare open-failure message unchanged. It also relies on -1 meaning the open itself failed, which I still need to confirm in WriteFileAtomically.

I am not formatting the text inside each sink, because the reason belongs in the message itself and recording sinks should keep it too. Localization is left to the program: the CLI sets LC_MESSAGES from the environment and leaves numbers in the C locale. The implementation should use a thread-safe strerror variant. Tests should check that a known errno such as ENOSPC gives a non-empty string under the C locale. They should also check that a failed write carries the extra line while an open failure does not. The `public:` indentation changes are only formatting.